The concurrency test that starts several runs at once on one shared output name records every run's image as a version that stood under the name, before it knows whether that run created anything. If a run fails or does not report creating the file, the test still counts its image among the versions and ties the run's "kept" lines to it. That muddies the later checks that every version is kept exactly once. Only runs that really put a version in place should be counted, so a single failing run gives a clear failure and not a confusing cascade.

Right now, while setting up each round, the test pushes ImageOf(seed) onto versions for every run and remembers the index in versionOf. That happens before any program has started. After FinishProgram, it expects exit status 0 and V_CREATED output, but EXPECT_EQ does not stop the loop. So a run that printed something else still has its image sitting in versions, and its kept lines still point at that slot through placedBy. The later checks then look for a version that never existed under the name, and a real bug shows up as misleading secondary failures.

I want to keep the expected image per run in its own list, images, indexed from firstImage for this round. A version is added to versions only once a run's standardOutput equals V_CREATED. Runs that fail that check are skipped with continue, after the EXPECT has already recorded the failure. placedBy then takes versions.size() - 1 right after the push, so each kept line points at the version its own run just placed. I considered keeping versionOf and filtering afterwards, but appending at finish time keeps the bookkeeping in one spot and needs no later remapping.

One thing to note: versions is now filled in the order runs finish processing, which is the run index order in this loop, not the order the files actually landed. Probably the later checks only need membership and a once-each count, but that still needs a look. OLD stays as the first entry. The test should still insist on one kept line per creating run.